Several recording import tests each set up a CLogObj import job by hand with the same half-dozen calls: no finish pause, a fixed CSV import time, column names, language and destination. If one test drifts, runs compared against each other stop matching. The setup should live in one shared place so all tests configure imports the same way.

Today runImport in this test file builds a CLogObj by calling setFinishPause(0), setCsvImportTime(1700000000), setColumnNames with a file-level kWords copy of rectest::columnWords(), setLanguage("ENG"), setDestination and setJob. At least two other test files repeat the same sequence, importTable and another runImport. The fixed import time matters because two imports of one table are compared and must count from the same moment. That rule currently lives in a comment in one file only, so a copy could easily lose it.

I'll add an inline helper, rectest::prepareImport(job, input, folder, mode), to the shared rectest header, which then has to include clogobj.h. Each caller passes its own job mode, and the two runImport callers still do their Trace-specific setAscJob and setAscStartFlag afterwards. A fixture class would be heavier than these callers need. Once this file's setup moves to the helper, kWords has no remaining use here, so it goes. Behaviour should not change, so the existing comparison tests should still pass unchanged and are what pin this down.